Test setup statements that run raw SQL against the store ignore whether the statement succeeded. Examples are creating the refusal triggers in the action-alert tests and the various UPDATE and DELETE calls in other suites. If such a statement fails, the test carries on against the wrong state and fails later for an unclear reason, or passes for the wrong one. Each setup statement should fail loudly at the point where it fails and report the store's error text.

In the action-alert tests, `DB()->execute(...)` creates the BEFORE UPDATE/INSERT/DELETE triggers that raise "attempt to write a readonly database" or "refused", and its return value is thrown away. The tests then count alerts per action. If a trigger was never created, because of a typo in the SQL or an unexpected schema, the test would see no alert. That looks like a product bug when it is really a broken fixture. I want every such execute call checked with EXPECT_TRUE, streaming `DB()->lastError().toStdString()` so the failure message says why.

I choose EXPECT_TRUE rather than ASSERT_TRUE. The first loop runs once per table and per statement kind, so a failure in one of them should still let the others report. `lastError()` is what the other suites now stream too: they switch from `errorMessage()` to `lastError()` and wrap their own raw statements the same way, so this file follows that convention. Nothing about what the tests assert changes. The alert counts and messages stay as they are. Only the fixture statements now pin down that they succeeded.